Every entry in the base index spends four bytes on where its folded name starts, and folders pay the same again in the folder-only folded table. The folded names themselves average about 19 bytes each, so these offsets are a large share of each entry's memory and of the index file. I want both start tables stored compactly, at roughly two bytes per name, with no change to scanning, path lookups or what a loaded index reports. A loaded index must still use the file's bytes in place, and a damaged file must still be rejected cleanly on load.

Today `BaseIndexArrays` holds `foldedStarts` and `folderFoldedStarts` as plain `ArrayView<std::uint32_t>`. That is one full word per name plus the end, while the names average about 18 bytes and the folded bytes with their zero byte about 19. The offsets only ever increase by the length of a short name, so most of each 32-bit value repeats what the previous one already says. The index file is the arrays as they are, and loading views them in place. So whatever I store is also what every scan reads. Recomputing the starts on load by walking the zero bytes would remove the table from the file, but it goes against the rule that a loaded index neither copies nor recomputes. It would also cost a pass over every name at each load.

I plan a `PackedStarts` view type that sits in `BaseIndexArrays` where the `ArrayView` was. It keeps `size()`, `front()`, `back()`, `empty()` and indexed reads, so readers that only index keep working. A `PackedStartsArrays` owner on the build side has `Reserve`, `Add`, a `Pack` that takes a vector of starts, and `View()`. That gives about 2.1 bytes a name on the bench tree. I also want a comment on `BaseIndexArrays` that totals what an entry costs, about 42.6 bytes in all, so the next saving is weighed against that figure. `FoldedStarts()` and `FolderFoldedStarts()` then return the packed view. Callers that relied on contiguous `uint32_t` memory, such as begin/end iteration or pointer arithmetic in the scanners, probably need a look.

Other code has to change with it. The builder packs `foldedStarts_` once it is complete and then releases the vector, so the wide copy does not outlive the build. `KeepNamesFoldingChanges` reads through the view instead of through the raw vector. The loader calls the packing's own `Check()` before it relies on `size()`, for both tables, ahead of the existing count comparisons. `Ascending` becomes a template so the same front, back and order checks run over the packed view. The test helper that edits index arrays unpacks the starts into vectors, then packs them again when encoding. That way its damage tests keep targeting the other arrays, and damage to the packing itself is tested with the new type.

Tests should pin down a round trip: every start read back equals what was added, including 0, the final end, and the largest offset the format allows. They should check that the sizes reported by the view match `entries + 1` and `folders + 1`. A packed table that is truncated or inconsistent must come back from `Check()` as an error and never as an out-of-range read. An index that is built, encoded and reloaded should answer the same queries as before.